The test sources and the code around them are formatted inconsistently. Some lines wrap early while others in the same list run much longer, short test bodies take four lines, and the parameter tables for the character-class and romaji tests are hard to scan. Running the project's formatter over these files rewrites them, so every unrelated edit picks up formatting noise. Bring this test file, and the other sources touched by the same style rules, in line with the formatter's output. Behaviour, test names and expectations must stay exactly as they are.

The file holds parameterised tests for Japanese character classification and romaji transliteration, plus a fixture that asserts the StringUtility table is loaded. In its present state the lines wrap at a narrower width than the formatter now uses. The ClassCase entries break their boolean flags across two lines at arbitrary points, some entries are already longer than their neighbours, and the RomajiCase list puts one case per line under a `::testing::Values(` that opens on its own line. Single-statement tests such as `Romaji, Transliterates` and `RomajiAbsent, AbsentGivesEmptyString` spread a one-line body over four lines. None of this is wrong, but it does not match what the formatter produces, so any edit to the file drags in reformatting.

I want the formatter to be the only authority here, not hand-tuned wrapping. That means running it over this file and over the sibling sources the same configuration affects, then accepting its output as it comes. Fixing only the lines that look worst by hand would leave the tree still failing a check-mode run. The formatter, given the wider limit, joins short function bodies onto their signature. It packs more ClassCase fields onto each line and refills the RomajiCase argument list under the `Values(` call. Elsewhere it puts each `case` label and its statement on separate lines and changes the continuation indent of wrapped boolean expressions. I accept all of that as it comes rather than picking and choosing.

Adjacent string literals need a careful look. In the UTF-8 tests, sequences such as `"\xEF\xBF\xBD" "A" "\xEF\xBF\xBD"` and `u"\ufffd" u"A\u00e9"` are split on purpose. With the `\x` form, a following hex letter like `A` would be swallowed into the escape if the pieces were joined. The formatter puts each piece on its own line but keeps them as separate literals, and that keeps the meaning. I check each such spot so that no literal gets merged. In this file, the escapes inside the ClassCase and RomajiCase strings only move between lines; the literals themselves stay whole.

The fixture's `ASSERT_FALSE` on `localizedStringForKey(u"japaneseCharacterset", u"", "StringUtility")` collapses to one line. Its explanatory comment stays above it, and the guard still stops the class tests from passing without meaning if the tables are missing. Every ClassCase must keep its name and its four booleans in the same order. Shifting a line break must not drop or swap a flag, so I compare the values case by case, for instance HalfWidthKatakana still `true, true, false, false` and FullWidthLatinWithIdeographicSpace still `true, false, false, false`. The romaji expectations, including the ICU note above them, stay as they are.

The other affected sources get the same treatment. That covers the bundle code's signatures for `localizedStringForKey` and `languagesFromEnvironment`, the `isSafeName` predicate, `readValue`'s parameter list, and the `escape`/`unescape`/`readingStyleName` switches. Each of these is layout only. I still check that no `break` goes missing when the case statements are split onto separate lines, since a fall-through there would quietly change what the functions do.

For verification, the existing suites are the test. The same parameter names should be generated through the `info.param.name` lambdas, and every case should pass exactly as before. On top of that, a check-mode formatter run over the tree should report nothing to change, so that the state stays pinned and later changes only show real edits.